Today `init` can only create a program folder that takes its market data from CSV addresses, and it refuses to run unless both --daily-url and --history-url are given. Users who want the J-Quants API instead must create a CSV folder first and switch it afterwards. `init` should accept a source choice of csv or jquants. A J-Quants folder should be created in one step, with its API address, plan and history depth, and without needing any CSV addresses.

runInit takes the options --daily-url, --history-url, --trading-date, --bounds and --force. It throws a UsageError when either address is missing, copies both into a core::Schema::UrlRow, and then calls createDatabaseFile. Nothing records where the folder's data comes from. The folder's source is kept in Table_Source and read by DataSource::read, and a database without that table counts as CSV. So a new folder is always CSV until someone runs `source set jquants`.

I add a --source option that accepts only DataSource::kCsv or kJQuants and throws a UsageError for any other value. When the source is jquants, I parse --api-url, --plan and --days with the same takeSourceOptions that the source command uses. That way validation and defaults match in both places, instead of being checked a second time in init. I take these options before args.positional(0, 0), so they are not rejected as leftovers. The rule that both addresses are required now applies only to CSV folders. A J-Quants folder still needs its UrlRow, because the row also carries the trading date and suffix. Any address the user leaves out falls back to StoreDownloader::kHistoryUrl.

After createDatabaseFile succeeds, I open a Connection and call DataSource::write, but only for a J-Quants folder. A CSV folder leaves Table_Source absent, which read already treats as CSV. A write failure should probably surface through the existing DatabaseError catch. Tests should cover these cases: init with jquants and no URLs succeeds and reads back as jquants with the given plan and days; init with csv and no URLs still fails; a bad --source value or a bad --plan is rejected.